The scheduler code finds the controls of the automatic-collection window by object names written as literal strings all over the code: "Edit5", "Shape1", "ckbHabilitaReset", and names built with "Edit%1", "CheckBox%1" and "ListBox%1". The window that creates these controls also uses its own literals. Nothing connects the two sides. If one name is mistyped or renamed, the lookup silently misses the control, and nobody finds out until runtime. Every control name for that window should come from one shared definition. The scheduler, the window and the test doubles should all use that definition, so a mismatch is caught at compile time.

Right now the scheduler logic reaches the form's widgets through the Operador interface, passing object names as QStrings. Timer1Timer writes "Ativada" into Label12 and recolours Shape1. VerificaPeriodo and CalculaProximaColeta read Edit5 through Edit8. ColetarTurno checks ckbHabilitaReset. The per-slot helpers campoHorario, caixa and listaNomes format "Edit%1", "CheckBox%1" and "ListBox%1" from the slot number. The window code assigns the same names independently, for example "Panel1", "Label%1" and "Button%1" from 2n-1 and 2n. None of this is checked. A typo on either side just means a lookup that matches nothing.

My plan is a header, scheduler/controles_fcolaut.h, with a namespace controles::FColAut that declares each control name once as a const char*. Every user except the test harness aliases it as c. I want a plain const char* rather than QString constants so the names can live in a header without static-initialisation concerns. It also lets them be used wherever the code already takes a string, since the call sites accept a QString built from a literal. The form side already has an equivalent header for Form1's Button17, so this follows that pattern.

The formatted helpers are the interesting part. If I just swap the format string for a constant prefix, nothing is gained, because "Edit%1" would still produce names the compiler never sees. So I'll use small lookup arrays indexed by slot number, with a nullptr at index 0 so that slot n maps directly. Horarios, Caixas and Listas run through five entries; the window's button arrays do the same, and its label array runs through four. Slot 0 and anything past 5 are out of range. I need to confirm that every caller only passes 1..5 (1..4 for shift labels), because a nullptr or out-of-bounds read would crash instead of missing quietly. The loops I can see use 1 to 4 for shifts, and slot 5 is EstadoAgenda::SlotPeriodo, so that probably holds. The helpers hand back QLatin1String converted to QString, which keeps their signatures unchanged for callers.

The mapping has to stay identical. Edit5 is both the slot-5 time field and the "inicio" read in CalculaProximaColeta, so Horarios[5] must be c::Edit5. Salvar buttons are the odd numbers 1 to 9 and Coletar buttons the even numbers 2 to 10, matching the old 2n-1 and 2n.

Other places have to change too. The configuration load and save code uses Edit6, Edit8, DtDataColeta, Shape1 and ckbHabilitaReset. The window constructor and montaControles need to use the constants for every objectName, including "FColAut" itself. The Form1 toggle module should take Button17 from its control header.

For tests, the fake OperadorGravador in the scheduler harness should be built from a list of valid names, controles::FColAut::todos, so that it can reject any name the real window would not have. The test should pin down that every name the scheduler touches appears in that list. It should also show that an unknown name fails loudly instead of being recorded quietly. The existing scenario tests (timer ticks, period calculation, reset on collect) should still pass unchanged, since the names themselves don't change.